The environment's headers and sources no longer match the project's formatting: many lines run well past the column limit, and trailing comments in the observation layout are aligned unevenly, so a formatter run produces a noisy diff every time. Separately, the README documents the size of the action space and both observation sizes, and nothing stops those numbers from drifting when a block is added or resized. I want the code brought into line with the formatter, with no change in behaviour, and I want the build to fail if the action count or observation sizes stop matching what the README tells users.

Right now the action space is built as a chain of `ActionBlock` constants, each starting where the previous one ends: play by card id, animal combos, combos by value and suit set, yield, discards by hand-position mask, and change-player by seat. `action_count` is the end of the last block. `ObservationLayout` works the same way, each offset built on the one before, up to `own_size` and then, with full information, `full_size`. All of it is `constexpr`, so the totals are fixed at compile time but written down nowhere in the code itself.

The README's tables give users these totals, and users size their networks from them. If someone widens a block or adds an entry to the layout, the chained arithmetic quietly gives a new total and the README goes stale without any warning. Since every value involved is a compile-time constant, the cheapest guard is a compile-time assertion placed right after `ObservationLayout`: `action_count` equal to 585, `own_size` equal to 645 and `full_size` equal to 923. A one-line comment there will tie the assertion to the README, so whoever trips it knows both places have to change together. I prefer this to a runtime test because it fails in every build configuration, costs nothing at run time, and sits beside the definitions it protects. The sums agree with the layout: hands at 4 × 53, tavern order at 54 and castle order at 12 add 278 to 645, which gives 923.

The other part is formatting. Several declarations in this header overrun the limit, among them the `combo_block` and `change_player_block` initialisers, the `observe` and `resample_hidden` signatures, and the long trailing comments on `tavern_order` and `castle_order`. The aligned trailing comments on `hand_sizes`, `observer`, `has_turn`, `phase`, `hand_slots` and `out_of_game` also use inconsistent padding. I will run the formatter over the whole tree, not patch by hand, so that the next run is a no-op. That also touches the sources that compute observations, the Python binding, the argument-parsing helper and the error helpers. Everywhere the changes are only line breaks and whitespace. No expression, value or message string changes.

One result of the formatter needs a look. In the binding's `GameObject`, it joins `PyObject_HEAD` and `Game game;` onto one line, probably because it does not recognise the macro as a statement. That still compiles, because the macro expands to a complete member declaration. It reads oddly, though, and could be worth a formatter setting later. I will not hand-edit it now, or the formatter would undo the edit on its next run.

Edge cases are few, because nothing about behaviour moves. I still need to check that wrapped conditions keep their meaning. The `while` loop in `positions_of` and the early return in `combo_at` now put the body on the next line without braces, and that is equivalent, since each body is a single statement. The ternaries in `step` and `action_text`, now split across lines, keep the same operands.

For tests, the assertion itself pins the three totals. Beyond that, the existing suite should pass unchanged, which is the real check that the reformat is behaviour-neutral. A Python-side test should confirm that the observation bytes have length 645 × 4 for own information and 923 × 4 for full information, and that index 584 is the last one accepted by the action checks in `step` and `action_text`. That ties the documented numbers to what users actually receive.